When the programming station runs in watch mode over many ports under a tight process/thread limit, some ports cannot get a thread. The tool should say so plainly for each affected port, as "<port>: ошибка: Не удалось запустить поток для порта. (Resource temporarily unavailable)". It should keep running, retry those ports, and still program the device that is attached. The existing regression test never actually hits the limit, so this behaviour is unprotected.

The thread-limit test starts the tool with "program --watch --count 1 --ports …" as a limited user with maxProcesses of 20 plus the sanitizer's own threads. It waits up to 120s for the acceptor port to report "прошит за". It sends SIGINT only if that line never appears, and then expects a clean exit with status 0. With a count of one, the station probably does not probe every port at once, so thread creation may never fail and the retry path goes unexercised. I want the tool started without a count. Then every port is probed at once and needs more threads than the limit allows, which forces real failures. Watch mode without a count does not stop after one device. So the test must always send SIGINT and expect status 130, the interrupt exit, instead of 0, and still no killing signal.

On the user side, a thread that fails to start needs to become a per-port error line. That line carries the fixed Russian text followed by the system reason "(Resource temporarily unavailable)". I still need to check where the CLI currently reports this and make it print in that form, then retry the port instead of dropping it. The test should pin the substring ": ошибка: " plus that full message. It should also keep the checks for "Прошито: 1, ", the acceptor closing within 2s, and the received bytes matching the image.